Every statistics query that needs several exact accumulators repeats the same sequence: read a sum or dot product as a big integer, check it, read the next one. The same block appears in moments, weighted and positive/negative moments, covariance and the covariance matrix. The exact mean is also copied between the moment types. This is noisy and easy to get subtly wrong. Covariance's intercept, for example, re-reads both plain sums after `b_terms` has already read them. I want one shared way to read a set of accumulators that returns every value or the first failure, in a fixed order. I also want a single mean routine, so that queries behave consistently and can be maintained in one place.

Today each caller calls `sum_int` or `dot_int` one at a time and returns early on the first failure. The order of those calls decides which failure a query reports. `MomentsF64::try_mean` and `Moments4F64::try_mean` each reserve `kStatsQueryBytes`, check for an empty sum, read it and call `round_rational` with the same code. I will add a variadic `read_exact` to this header. It overloads `int_of` on `SumF64` and `DotF64`, reads the accumulators in argument order, stops at the first failure and otherwise returns a `std::array` that callers unpack with structured bindings. Because reading stops at the first failure, no further accumulators are read, which matches the existing early-return behaviour.

`exact_mean` gets a declaration here. It reserves its own big-integer memory so that both `try_mean` methods can forward to it; I still need to write its definition. For `CovF64` I will carry `sx` and `sy` in `Terms` so the intercept no longer reads them a second time. Tests should check that the reported failure does not change when a later accumulator also fails, and that the mean results stay the same.